The answer key written next to a batch of tones lacks several things a listening experiment needs. It does not record the level reference used, the length each file actually ends up with, which balanced round a trial belongs to, or, for two-interval trials, whether the pitch steps up or down. Experimenters should not have to work these out from the frequencies. The key should also be able to carry each file's SHA-256 on request, so files can be checked later against the key.

Today `answeredTone` fills an `AnswerRow` with frequency, waveform, the parsed length as `seconds`, sample rate, level, band, end frequency and later frequencies. `keyColumns` then turns those fields into CSV columns, ending at `band_hz`. The nominal length is not the file's length once gaps and several tones per file come into play. I want the file's own length, so when the length text parses I also ask the tone for `fileSeconds(seconds)`. The level reference goes in through `optionWord`, the same as other options. The round comes from the tone's new `designRound`, which is empty outside a balanced design and so leaves the column blank. I set the direction only when `intervalCents` is nonzero and there is at least one later frequency. It compares the first later pitch with the base pitch, so "down" also covers an equal pitch. I add the new columns at the end of the table so existing column positions stay put. Even so, the tests that read `band_hz` by position should switch to looking it up by name.

The checksum has to come from the written file, so it probably belongs where the batch writes files and sees the new `--checksums` setting, not here. This function only adds a `sha256` column that prints whatever is stored. A test should use `--balanced` with an interval and a gap. For each key row it should check three things: that direction matches the order of the row's frequencies, that `sha256` matches a hash of the file's bytes, and that `file_seconds` equals the decoded sample count divided by channels and rate. It should also check that each round holds each pitch once in each direction.